A document's nodes are many, so per-node overhead matters. Today each node inherits from the general reference-counted base, which gives it a virtual table pointer. The DTD node tests use that pointer to tell elements from text: they compare type_info addresses and fall back to dynamic_cast. They also defer to a virtual DTDNotIgnored for elements of derived classes. Nodes should carry no table pointer, and the checks run for every child during validation should stay cheap. The answers of those tests (element, text, next counting child) must not change.

Today AsElement, IsText and CastElement in DTDNodeTests first compare &typeid of the node against MarkupNode or TextNode. They take a static_cast on a match and use dynamic_cast for anything else. NextCounting also hands any element whose dynamic type is not exactly MarkupNode to its virtual DTDNotIgnored. All of this depends on Node being polymorphic. Node is about to stop deriving from RefObject. It will keep its own atomic reference count and record the class it was made as in three bits beside the source number, which drops kSourceNumbers to 0x07FFFFFF. Once that happens, typeid on a Node is just its static type. The exactly-MarkupNode test would then hold for every MarkupNode reference, and the dynamic_cast fallbacks would not compile.

So I route the node tests through the class bits. AsElement becomes node->AsMarkupNode(). IsText compares ClassOf() with Node::Class::kText. CastElement goes straight to Cast<MarkupNode>, which I expect to work for nodes through IsClassOf/DownCast; that still needs a check. I could keep the typeid shortcut with the fallback moved to the class bits, but that would just test the same thing twice. NextCounting loses its early hand-off to DTDNotIgnored, because without virtual functions it cannot learn that an element is a derived class. From now on it always walks Child itself. I should confirm that no node class overrode DTDNotIgnored with different behaviour. If one did, the class enum has to describe that.

IsExactly stays because the rule objects still have virtual functions. I add a static_assert with std::is_polymorphic_v so that a later call on a node fails to compile instead of quietly giving the static-type answer. For that I need <type_traits>. Callers in other files follow the same pattern. SplitTexts uses AsMarkupNode. Plan's plain check becomes ClassOf() == kText; the old !IsParent() part is probably covered because text nodes hold no children. CheckDocumentLevel uses ClassOf and DownCast. TextBlind drops its exactness guard. The entity splitter's old-node records can no longer sit in Ref<RefObject>, so they move to a NodeOrigin whose node is tested with IsA. Everything that built RefObject-typed references to nodes needs a look.

Tests should check that IsText and AsElement are right for text, element, list, source-document and entity nodes. They should check that CastElement of a text node still throws IllegalCastException and that nil maps to nil. NextCounting should skip white space, comments and processing instructions and return UboundChild + 1 when no child counts. It should also still raise OutOfBoundsException for a negative start. Another test should confirm that source numbers up to the new limit round-trip without changing the node's class.